The calendar does not start its weeks where the user's locale does. The format settings read the decimal separator, date and time formats and AM/PM texts from the environment's locale, but not which day a week begins on, so a user whose locale starts weeks on Monday or Sunday gets the same layout as everyone else. The runtime should pick up the locale's first day of the week, counted 0 for Monday through 6 for Sunday. It should fall back to Monday when the locale says nothing usable, and go back to that default whenever the settings are reset, so the calendar can lay out its columns to match.

ReadLocaleFormats already opens a private time locale with nl_langinfo_l and fills TLocaleFormats, and ApplyLocaleFormats copies those texts into the globals, while SetDefaults resets them. There is no global for the week start, so the calendar series has no locale-derived value to use. I plan to add an int global, reset it to 0 in SetDefaults, and set it in ApplyLocaleFormats. The calendar constructor can then seed FFirstWeekDay from it.

glibc describes the week with two items, and neither one is text. _NL_TIME_WEEK_1STDAY is a yyyymmdd number stored in the pointer value itself, so I convert it through uintptr_t, which needs <cstdint>. _NL_TIME_FIRST_WEEKDAY is a string whose first byte is a number from 1 to 7, counted from that base date. Locales use different base dates (a Sunday in 1997, or the Monday after it), so treating the byte as "1 means Sunday" would be wrong for some of them. The reliable approach is to work out the weekday of the base date and then move FirstWeekday − 1 days on from it. I keep that arithmetic in a separate function that takes a TLocaleFormats, so it can be tested without installed locales.

For the weekday I count days from 1 March of year 0, which is a Wednesday. Shifting the year so it starts in March puts the leap day at the end, and adding 2 before taking the result mod 7 gives a Monday-based index. The function returns 0 on bad input: a year outside 1..9999, a month outside 1..12, a day past the month's maximum (February is allowed 29), or a FirstWeekday outside 1..7. That also covers a locale that reports nothing, since both fields default to 0.

The test should fix the Sunday and Monday base dates with several FirstWeekday values, including 29 Feb 2000, which was a Tuesday. It should also cover zero input, FirstWeekday values of 0 and 8, and impossible dates such as month 13 and 31 February, all of which should give 0. The C-locale test should expect 6 (Sunday). TFormatSettingsGuard must save and restore the new global, and a calendar test should check that the series takes its first weekday from it.